Saving a setting through IniAyarIslem in KAYDET mode rewrites the whole INI file in its own canonical form: byte-order mark, CRLF line ends, re-serialised sections. A file someone edited by hand loses its comments and any line before the first section, gets its LF line ends changed, and can have values stored in the ANSI code page (not UTF-8) altered. Saving one value should change only that value's line, or add the key or section if missing, and leave every other byte of the file as it was. The key's existing spelling must also be kept.

Today the KAYDET branch loads the file with kit::LoadIniFile into a core::IniDocument, calls Write and saves the whole document back with kit::SaveIniFile. Whatever the document does not model is lost or normalised on the way out. That covers comments, a line before any section, the original line-end style and bytes that are not valid UTF-8. The existing test even pins this down: after three saves, it expects a file with a BOM, CRLF ends and one blank line after each section. For a file the program created itself that is harmless. For a file a user has annotated by hand it destroys their work.

I don't want to just make the serialiser smarter about comments. The parse-then-dump design would still reinterpret encodings and line ends. The narrower contract is the right one: apply the one Write to the document and then touch only the bytes that correspond to the change. I'll route KAYDET through an update call on the kit side, something like kit::UpdateIniFile, which takes a callback that edits the IniDocument. I need to confirm that it rewrites only the affected line, inserts a new key at the end of its section, and appends a new section at the end of the file using the line-end style the file already uses. The AL branch stays on LoadIniFile.

There are several edge cases. A case-insensitive match ("genelayarlar" / "tarihgruplamaturu") must replace the value but keep "TarihGruplamaTuru" as written. A new key should go after the section's last key and before the blank line that separates sections. A new section should be appended after a blank line that separates it from the section before, followed by its own blank line. The new value itself is still written as UTF-8. A missing file should probably still come out as before, with a BOM and CRLF, so the first assertion of the test stays unchanged.

The test should start from the fresh-file case. It should then overwrite the file with hand-written bytes: a comment, LF ends, no BOM, and an ANSI value. On that file it should do three saves: a new key in an existing section, a changed value addressed in different case, and a brand-new section. Then it should compare the file byte for byte, so any stray normalisation fails the test. Finally it should read back an untouched key to show the file still parses.